The parameterized tests for saved places that fall outside the valid range currently show up in test output under bare numeric indices, so a failure does not say which saved value caused it. Each case should get a readable name that shows its input, so failures can be traced at a glance.

PlaceOutOfRangeGameTest is instantiated under the prefix Places with four PlaceCase values: "999" and "22" (both expected to clamp to 20), and "0" and "-7" (both expected to clamp to 1). No name generator is given, so gtest falls back to /0, /1 and so on, and a failing case reveals nothing about the saved line that triggered it. I want names built from the saved line itself. The obvious shortcut, using info.param.line directly, does not work because gtest only accepts alphanumerics and underscores in parameter names, and "-7" contains a hyphen. So I'll prefix each name with "Place" and spell the minus sign as "Minus", which gives names like PlaceMinus7.

Two inputs with the same spelling would collide, but the current four are all distinct. I'm also renaming the prefix from Places to SavedPlaces, since the parameter now reads as a place and the old prefix would repeat it. Any CI filter or script that matches the old names probably needs a look.